The command-line search always rescans every card before answering, even when the window's live watch already keeps the index current, and that makes it slow. A damaged index can also quietly answer "no match" for a library that has cards. The search should trust a live, current watch. It should catch damage behind an empty answer, and it should tell the user whenever the index had to be rebuilt.

Right now RunSearch opens the index and calls Refresh unconditionally, so every query compares every card even while a live watch has kept the index up to date. On the damage side, Query treats any non-ROW step on the cards lookup as a missing row. Refresh reads the per-folder rows with `Step() == SQLITE_ROW`, so a corrupt table looks like fewer cards: old rows stay alive and the user gets silently wrong answers. Refresh does rebuild when it detects damage, but nobody learns that it happened.

In the header I'm adding a small record the watch keeps inside the index itself. It holds a generation that bumps on every applied change and on a forced full check after queue overflow, plus a current flag and an as-of wall-clock time, with RecordWatch and ReadWatch to write and read it. The CLI believes it only while the watch lock is live and held, and only after waiting for the watch to settle. I'm not trusting a timestamp alone, because the watch may have seen events it hasn't applied yet. I'm also adding a rebuiltForDamage_ flag with an accessor, so the CLI can print a notice.

For an empty answer, CheckWhole runs quick_check on cards and folders only, and only once per data_version, because checking the text table would read the whole file. Every local commit has to reset checkedVersion_ along with dataVersion_. Tests should cover a corrupted cards table that yields an error rather than zero hits, and the rebuild notice.